The sharing test suite has a test that truncates a shared table's file on disk while the table is still open, then expects the next read to fail cleanly. That test does not belong in this suite as it stands and should be dropped. The remaining sharing tests should keep running unchanged.

The test `TableCutShortByAnotherProgramFailsTheReadInsteadOfEndingTheProcess` builds a table with an 8-char ID and a 240-char pad. It opens it with `SX_SHARED`, appends 2000 records, unlocks, and checks that record 1500 reads back as "r1499". It then calls `std::filesystem::resize_file` to cut the file to 1000 bytes, which leaves only the header and a few records. It expects `sx_Go(1800)` to leave non-empty `sx_LastErrorText()` and `sx_Go(1)` to land on record 1. The trouble is that it resizes a file the library still holds open. Whether that works at all probably depends on the platform and on how the handle was opened. When it doesn't, the test fails on the setup step, not on the library behaviour it is meant to check.

I'm removing just this one test. Changing the helpers or the way the file is opened would affect the rest of the suite. The `Create`, `Open` and `AppendTexts` helpers are still used by neighbouring tests such as the growth test right after it, so they stay. I still need to check whether the short-file read failure is covered somewhere else. If it isn't, that gap should be noted rather than lost quietly.